The job list reads a job's live run figures (elapsed time, speed, parts) from the download engine. While a run is going, the Elapsed column should show the job's stored total time plus the current run's seconds. Once the run stops, its seconds are folded into the stored total, but the runner can stay attached to the job for a while. During that window the list must not count the run a second time or keep showing speed for a run that has ended. Add test coverage that pins this down.

The list cells already turn a run-figures value into text. For Elapsed, that text is the job's totalTime plus the figures' elapsedSeconds, which is how 100 stored seconds and a 7-second run become "00:01:47". A job with no runner gives figures whose shortSpeed is -1, meaning "not running". The hole is the moment after JobRunner::Finish. Finish adds the run's seconds to totalTime, but the runner object lives on until someone resets it. If the figures are read straight from whatever runner is present, the same 7 seconds get counted twice, and the cell would jump to 114 seconds. Speed would also keep showing for a run that is over.

So the engine-side figure reader has to treat a finished runner like no runner. It should report shortSpeed -1 and no elapsed seconds, not rely only on whether job.runner is null. Checking the job state alone is probably not enough, because state and runner teardown may not change at the same instant. The runner itself knows it has stopped, so that is where the check belongs.

The test builds a real JobRunner on an EngineContext with a JobLock and a ManualClock. It moves the clock from 1000 to 8000 and calls onTimer, so the run shows exactly 7 elapsed seconds and zero running parts, since no connections exist. It then calls Finish with StopReason::Silent and checks three things: totalTime becomes 107, shortSpeed goes back to -1, and the Elapsed text stays "00:01:47". It must also check the no-runner case up front, and reset the runner at the end so teardown goes through the deleter.